The tests for finding a memory card that comes back at a new mount point do not match real life. They keep the old mount folder on disk and pretend a different fixed drive is mounted there. When a card is unplugged, its old path, such as /media/user/CARD, usually just disappears. The tests should cover that case, so that relocating stored folders still works when the old location belongs to no known drive at all.

Right now SetUp puts m_cardA inside the temp directory, creates m_cardA/Photos/2004 on disk, and registers m_cardA with the fake drive list as a Removable drive with serial 0x1234ABCD and label PHOTO. remountCard then re-registers m_cardA as a Fixed drive with serial 0x99 and label GONE before adding m_cardB with the card's serial and label. So in every relocation test the old path still exists and still resolves to some drive. That is a softer case than the real one. The code under test might pass only because it can look up a drive at the old path, and we would never find out.

I'll make m_cardA a plain absolute path, /media/user/CARD, outside the temp root. I won't create its folder or register it as a drive, and remountCard will only add m_cardB. The rows written earlier still carry the old path plus the serial and label, which is all a relocation should need. Registering a "gone" drive and dropping it later is the other option the fixture suggests, but an absent path matches reality better. Tests that read m_cardA on disk or expect it as a known drive probably need a look, as does the relocation code itself if it assumed the old root resolves. The tests should check that rows under /media/user/CARD map to m_cardB when serial and label match, and stay put when remountCard gets a different serial or label.